Step results in the sync engine are still reported through shared fields on the context: a global error code, the last message answer and the error context text. Any step can overwrite them, and a value left over from an earlier step can leak into the next. Each step's error number, and the answer to each copy prompt, should come back with that step's own result. Tests should then check what a call returns, not what the context holds afterwards.

Right now several routines talk through the Context. MergeSession::finish writes errorCode(error) into ctx.CodErrore. MergeSession::open keeps its error text in ctx.MsgErrore. takeVisitsPaths sets CodErrore before it builds a failure. CopiaFile leaves its answer in ctx.RispostaMsg. RunDriver::run resets CodErrore to zero at the start of every run and later reads it to fill in the group that ended the stage. So the tests seed CodErrore with stale values like 77 or 55 to prove it gets cleared. This coupling is the problem: the number means whatever the last writer left there.

StepOutcome already has an error field, so I'll make it the only carrier. finish returns the Error it settles on. open keeps its message in a member, m_context. The paths check builds its failure straight from the unreadable number. CopiaFile returns a result with failed, number and answer. Documents failures are recorded per group in EsitoDocumenti, each with its number. That lets RunDriver drop its reset and use 0 for the fallback record, since every real failure of the stage now records its group.

In these clients tests, I'll stop seeding ctx.CodErrore and keep the returned StepOutcome. I'll check out.result() and out.error against each other and against the expected number. This holds in both cases: cancel-on-open gives 0, and in the bad-file cases local and exchange files each fail with their own code. Other suites need the same kind of edit: the two-way merge, documents, file copy and driver tests.